The test ATapFollowsALinkAndADragScrolls checks that touches outside the web view never reach it. Today it waits for the fling to settle and then compares scroll offsets, which is slow and can be flaky: a fling that is still running, or an engine that folds moves together, can make it pass or fail for the wrong reason. The check should instead directly show that the page receives no touch from a drag outside the view.

Right now, after the first drag scrolls the page, the test loops until window.scrollY reads the same twice in a row, pumping the engine for 0.1 s and ticking the app between reads. Then it drags at x=630, ticks ten times, and expects scrollY unchanged. That proves little. If the outside drag does reach the page but has no effect yet after ten ticks, the test still passes. It also depends on "same value twice" really meaning the fling is over, which is timing-sensitive.

I'd rather have the page count what it gets. Through the probe I install a touchstart listener that bumps window.touches, send the outside drag, then send a short drag inside the view at (300,700)→(300,600). The engine handles touches in order, so once the count turns nonzero the inside drag has been processed, and anything from the outside drag would already be counted. Expecting exactly "1" pins this down without a fixed tick count and without waiting for the fling. The eval ends in 1 so it returns a plain value. String(window.touches) keeps the comparison a string compare.